When a play list file is opened through the media player interface, it is added as if it were one dropped media file. It is not loaded as the command line loads it. A play list file should load and play. A media file or folder should be added as a drop adds it, and its first entry should play. Today these entry points behave differently for the same path.

The interface comment for AddAndPlay says the path is added as a drop on the play list would add it, and the entry is then played as a double-click would play it. Nothing in that treats a play list file differently. The command line and later starts want a play list file loaded and played. The window is getting an OpenFiles path that does this, and AddAndPlay should promise the same thing so every entry point agrees. The alternative would be a separate method for play list files, but that would push the type check onto every caller. I am keeping one call and changing its contract instead. For a media file or folder, the contract should now say that its first entry plays, because a folder can add many entries. The result still means "the play list took something". A test should check that it is false when nothing was taken and that nothing plays then.

The implementation probably forwards to OpenFiles with a single path. OpenFiles returns whether the play list took anything, which matches the bool here. The other side also needs a look. The play list view's addChosen and AddDropped now expand play list files into their entries; addChosen shows one failure box, and AddDropped only sets listFailed. So adding through the view no longer returns a bare single entry. Tests should pin down three cases: a play list file loads and plays, a folder plays its first added entry, and an unusable path returns false.